The live-stream server test `InjectedDetectionsArriveAndAHangUpMidEventEndsNormally` sends its batch of three injected detections as one raw string that spans several lines. The simulator reads its control input line by line, so that command does not reach it as one complete message, and the detections the test expects may never arrive. The test should deliver the whole batch as a single control line.

The test passes `control()` a multi-line raw string literal. Because the literal keeps its embedded newlines, the JSON spans several lines, and a simulator that reads its control input one line at a time gets fragments instead of one command. The other commands in the test, the emit and the hangup, are already single-line strings. The fix is to keep the same JSON content but split it across adjacent raw string literals that join into one line. I also add a short comment explaining why. Each fragment has to end or begin at a point where a space keeps the JSON valid, for example before "start" or before "split".

I thought about replacing the newlines at runtime instead, but compile-time concatenation keeps the literal readable and leaves no newlines to strip. The `\n` inside the emit payload is an escape in the JSON text, not a real newline, so that command stays as it is. The assertions then check that detections 1 through 3 arrive as before, and that the hangup mid-event still ends the stream normally.